On exFAT volumes, the deep scan finds deleted files whose FAT chain is gone, and it assumes their clusters follow one another. It still grades those files as trustworthy even when the entries found around them show the assumed clusters belong to something else. We want the deep scan's guessed files graded down when their neighbours show the guess fails, so users are not misled about what is recoverable.

Today the deep pass walks the entry sets it finds in free clusters and marks their files found_by_deep_scan. The only grading that follows is grade_overlaps, which lowers a file's grade when a file deleted later also claims its clusters. A set that has lost its FAT chain (no_fat_chain is false) has its clusters presumed contiguous from first_cluster for data_length bytes, and nothing checks that guess against the other entries on the volume. The shared logic for this check probably lives in engine/presumed_claims.h, through grade_presumed_claims and ClusterClaim. So I only need to gather the exFAT claims and pass them in, not write new checks here. A deep file's claim records the first cluster, the cluster count, live/deleted, modified time, and the record index.

While deep_ is set, add_file and open_directory push claims into deep_claims_. A folder counts by its first cluster, which bounds the guessed run the same way a file does. Files from the normal walk are taken from the catalogue as well. They start at this volume's first record, so the scanner stores first_record_ in its constructor and skips earlier volumes. Only guessed sets carry regrade. grade_deep_finds runs after grade_overlaps, and only when deep is on. A test should check three things: a chainless deep find whose run overlaps a later or live neighbour gets a lower grade, a chained one keeps its grade, and records from other volumes are left alone.